Some write-error paths have no tests, and they are the ones where a run could hang or misbehave. When a write fails with EIO or EPIPE, the run may wait for the hang-up or broken-pipe signal that usually comes with that error. If that signal never arrives, the wait must still end. The run must then print its own failure report and abort, and the lines already written must stay intact. When the signal is ignored, or no signal goes with the error, the run must not wait at all. A socket used as the console or as standard error must be treated like a pipe that can stall: wait for room, write in chunks it can take, and lose no bytes.

The run's write path probably does two things these tests should pin down, though I still need to confirm both against the ending code. First, after EIO or EPIPE it seems to pause so that a pending SIGHUP or SIGPIPE can end the run by that signal instead of by a report. Second, for outputs that can stall it polls before each write and keeps each write small. The existing harness already gives me most of what I need. faulty_write and the fault plan make a write fail at a chosen line, write_report drives the output, and run_in_child records how the child ended and what it wrote to standard error. Nothing yet covers the case where the error comes back with no real terminal or reader behind it, so no signal ever arrives.

For the signal cases I will table the error, the signal that would go with it, and that signal's disposition. The cases are EIO with SIGHUP and EPIPE with SIGPIPE, each once at the default action and once ignored, plus ENOSPC, which has no signal behind it. Each case expects the child to be killed by SIGABRT and the first line of standard error to be the write error's text, such as "write: Broken pipe". The report file must hold exactly the whole lines before line 1000. A wait that never ends would hit the 20-second timeout I give the child, so a pass also shows that the wait ends.

Only waiting where waiting is wrong is harder to show. I will use the harness's signal_event with after_child_waits. Its action runs once the parent sees the child blocked, and it checks whether a marker file exists. The child's write fake creates that marker on the first write to standard error, which is when the failure report begins. If the child was seen blocked before the marker existed, it waited before reporting. That must be false for the ignored and ENOSPC cases. It is allowed, not required, for the default-action cases. On platforms where the harness cannot read process state, it acts after a settling time instead, which proves nothing. So I gate that expectation on kProcessStatusFiles and leave the rest of the test active.

For sockets, a fake cannot make write stall realistically, so I will use a real AF_UNIX socketpair. One end is dup2'd onto standard output or standard error, and the other end stays open unread. That works because 200 lines of 60 bytes fit in the socket buffer. Fakes for poll, poll_with_mask and write log events to a file, since the child ends by exit and its memory is gone. Every write must follow a poll and carry at most PIPE_BUF bytes. On the console, every write must end on a line end. The byte total must equal lines times line length, and there must be more than one write.

The standard-error case goes through run_refuse with a long message of many lines. Those writes only need to respect the size bound, not line ends, because standard error is written in the writer's own pieces. The message is built without a trailing newline, yet I expect the full 12000 bytes, so run_refuse probably adds the final newline. I should check that before relying on the count. The console case should exit 0 after run_stop, and the refuse case should exit 1.

This needs limits.h, poll.h, sys/socket.h, filesystem, sstream and vector, plus platform.h for kProcessStatusFiles. It also needs child_options, disposition and signal_event from the child support header. Both suites get named instantiations in the existing style.